Messages that quote a name read from a file each clean the text up in their own way. Some can cut a UTF-8 character in half, some let DEL through, and tabs turn into '?'. Quoted names should look the same in every message, with readable characters and no broken bytes.

Today `ShownName` takes up to 200 bytes of the name. If that cut lands on a UTF-8 continuation byte, it steps back so no character is split. It replaces bytes below 0x20 and 0x7F with '?' and appends "..." when the name is longer than 200 bytes. The same logic exists in other places with different lengths. Some copies are weaker: the ones behind `ShownFileName` and `ShownLine` cut at a fixed byte count without that step-back, and `ShownFileName` does not catch 0x7F. All of these belong in one helper next to the other text codec routines, with the byte limit as a parameter. `ShownName` keeps its signature and just calls it with 200.

There is one intentional change in behaviour: a tab becomes a space rather than '?', because tabs are common in names and '?' looks like a corruption. The edge cases carry over from the current code. A name of exactly 200 bytes gets no ellipsis, and a cut that steps back over a multi-byte character may show fewer than 200 bytes. Tests should cover a tab, DEL, a multi-byte character straddling the limit, and a 201-byte name ending in "...".